The LZSS decoder runs only a plain scalar inner loop, so decompressing large streams is slower than it should be on AVX2 processors. I want a vectorised decode path that produces exactly the same bytes, statistics and errors as today, and a way to run either path so both can be compared.

Right now lzssDecode has a single entry point. It decodes groups of eight items, and before each group it reserves output room from a per-stream groupRoom, computed as eight of that stream's longest references plus kPiece. I plan to add lzssDecodeOn, which takes a LoopForm from data/cpu_features.h, so callers and tests can choose the plain or the vector loop. lzssDecode stays the default. Where AVX2 is missing, the vector form falls back to the plain loop, so tests can call both forms anywhere. I'm keeping the choice explicit rather than hidden behind runtime dispatch, because tests need to compare the two forms directly.

The vector loop handles a group at once, so split and shift need to live in Params. Its scratch copy of the input also needs a fixed place past the output's end. For that I'm replacing groupRoom with constants: kScratchAt, with a static_assert that it covers 8 * kLongestReference + kPiece, and kGroupRoom. Tests should check that both forms agree on bytes, every LzssStats field and error text. They should do this across headers, including osize 3 with its longer distances and shorter lengths, and with references up to and beyond 32 bytes long.